Reading the parameter file looks up the launcher directory on its own, twice: once at the start, where a failure is ignored, and again after the search, where a failure ends the run with a separate status. The launch already knows the directory of setup.exe. The parameter file code should use that one value, so every step agrees on where the launcher lives and the duplicate failure path goes away.

Today `ReadParameterFile` calls `GetLauncherDirectory` at the top and drops its result if it fails. After the search and `CloseInstallerLog` it calls it again, and if that fails it returns `kNoLauncherDirectory`, which `ParameterFileExitCode` maps to `kExitRefused`. So the module path is queried twice. The first lookup's failure is only reported on the console and otherwise ignored, which leaves `launcher_dir` empty for the search. The launch sequence also keeps its own `launcher_dir`, and the seal step probably needs the same value. I will have the caller pass `launcher_dir` in as a const reference, described as `LauncherDirectoryOf` the module path. On a successful read `*startup_dir` becomes that directory.

With no lookup inside, `kNoLauncherDirectory` can no longer happen. I will drop it from the enum, from `ParameterFileExitCode`, and from the failure rows in the launch sequence test. `GetLauncherDirectory` leaves this header and its implementation, along with the module-path include. Whatever still needs the directory must get it from the launch, and I still need to check each caller. In the recording fake, `ReadParameterFile` should take the new parameter and set `*startup_dir` from it. The test should pin down that `OpenMediumSeal` receives "C:\\media" when the launch runs from "C:\\media\\setup.exe", and that the startup directory is that same value.